The C binding gives callers no way to move between element numbers of VOS 16-bit character memory and real addresses. Code that holds an element index cannot reach the characters, and code that holds a pointer cannot get an index. Callers need `c_VosString` and `c_VosPointer`, converting both ways and declared in the C tables header.

Today the binding file converts strings into numbered slots, and `slot_put` writes `char16_t` characters into a slot buffer. Nothing maps between an address and a position in character memory, so a caller has no way to name a slot's characters by element number. That mapping belongs in the vos memory layer rather than in the binding. I define element 0 as a fixed base there, `char_element(p)` as base plus 2p, and `char_index(address)` as (address − base)/2 truncating toward zero. The binding functions are then thin extern "C" wrappers. Adding them means including the C tables header, so the prototypes are checked against the definitions, and including vos/memory.h.

The base is a one-element static array, so elements far from it lie in other objects. I therefore do the arithmetic on `uintptr_t` and never on the pointer, and negative p wraps correctly. The test should check that `c_VosPointer` followed by `c_VosString` returns the same address for a slot buffer. It should also check that the elements of a slot are consecutive, that a write through element p+1 shows up in `slot_string`, and that the round trip holds for 0, a negative index and a large index.